The viewer can show and edit a quv file's content, but there is no way to write the result back. Save and Save As exist in the menu yet stay hidden and disabled. Hot spots cannot be adjusted directly on the canvas. Closing a view or the program silently loses any changes. I want Save (Ctrl+S) and Save As (Ctrl+Shift+S) to work for the active view, and a checkable "Edit Hot Spots" mode (Ctrl+E) in which dragging the frame or pressing the arrow keys moves it over its hot spot. Closing should offer to save changed files. Saving should also warn when someone else changed the file on disk since it was opened.

Right now LoadQuv works out a full path from the program folder and keeps a relative name when the file lies below that folder. That logic is written inline, and nothing keeps track of what the file on disk looked like at load time. The view already re-reads content after an edit in ShowContent, but it never writes anything out. The main form's CloseAllViews returns nothing, so closeEvent cannot tell whether the user chose to keep a changed view open.

I'll pull the relative-name rule out into KeptName, so that SaveAs can use it for the new path, and add FullFileName as its inverse. When loading, I'll record a TFileStamp of the disk file behind the save target (the archive when the file sits inside one) in an optional FStamp. Save compares against that stamp and asks before overwriting, and a successful write refreshes it. I'm using a stamp rather than holding the file open or watching it, because it is cheap and it only matters at the moment of writing. Both Save and SaveAs go through a single SaveTo, which reports any failure in a box and returns a bool. AskToSaveChanges gives the close path the same yes, no or cancel answer. The part of ShowContent that rebuilds the document becomes ShowBytes, so the hot-spot move and the saved-as reload can share it.

For editing, the canvas emits frameMoved and the info panel emits offsetEdited. MoveShownFrame shifts the hot spot the opposite way to the drag, because the frame moves over a fixed anchor. SetShownOffset sets a single axis. Entering edit mode pauses the animation and emits editModeChanged, so the toolbar toggle stays in step with the view. On the form side, the file actions get enabled only when a view is active. CloseAllViews returns whether every view closed, and closeEvent puts back Activated and FClosing and ignores the event when a view stays open.

Tests should check a few things. Dragging by some amount should move the hot spot by the negated amount. Saving should clear the "*" from the caption. A file changed on disk after loading should bring up the question before it is overwritten. Cancelling the close prompt should leave the program running. KeptName should return an absolute path for anything at "..", anything starting with "../", or anything outside the program folder.